When the editor runs in a window of its own (no parent), a window manager's close or kill, or a host that destroys its plug-in window and then cleans up without an idle, should never take the host down. A window manager's close should hide the editor, and idle should then report it closed. A double click that resets the input knob to the value it already has should send the host no port write, though the touch gestures may still go out. These cases need tests that catch a host that dies, not just wrong values.

Today `editorSizedTopLevels` returns a count of mapped 410×100 top-level windows. The show/hide test takes a baseline first, because the fixture's own parent is also one of them, and compares against `before + 1`. That is enough to count windows but gives me no handle on the editor's window. For the new cases I need that window itself, so I can send it a client message or kill its client. The helper will return the windows as a vector and take a window to leave out. The existing test will pass `f.parent` and check for exactly one window, or none, instead of using a baseline.

The failures I care about are the ones that end the process. Xlib's default error and I/O error handlers exit, so a stray X error from the editor, or a connection killed under it, can kill a host that never installed its own handler. If I install a handler in the test, I hide exactly the thing I want to catch, and a real exit inside the gtest process would abort the whole run. So each scenario runs as a "host" in a forked child that keeps the default handlers. `hostExitCode` waits for the child and returns its exit status, or 128 plus the signal number. Small return codes from 2 to 6 tell me which step failed. I open a probe fixture in the parent first so the test skips cleanly when there is no display, rather than having every child fail.

The first case is the window manager's close. I will send WM_DELETE_WINDOW the way a window manager does, as a WM_PROTOCOLS ClientMessage with format 32. I only send it if the window lists WM_DELETE_WINDOW in its WM_PROTOCOLS, because a window manager would not send it otherwise, and a missing protocol is itself a failure. After an idle, `idleInterface->idle` must return 1 and the window must be gone. The second case uses `XKillClient` on the shown window, which kills the connection that owns it. The editor's own connection dies under it, and idle must still report 1 without the host exiting. The third case has the host destroy its parent, sync, and then call `cleanup` with no idle in between. The editor tears down against a window that no longer exists, and nothing may reach the host.

The view appears to be moving to an xcb connection of its own whose request errors come back to it alone, and it seems to answer the window manager's close when it is top-level. These tests pin down that behaviour through the LV2 wrapper. What to return when the window asked for no protocol, or when more than one window shows up, still needs care; I return distinct codes for each.

Separately, in the drag test, after the port-event echoes I will double-click the input knob at its default. The reset lands where the knob already is, so `host.writes` must stay empty. Each click still makes a touch gesture, begin and end, so `touches` should have four entries, since a host may show them. I then clear the touches and idle for 600 ms so the following drag's press is not taken as a third click.

I also need to add the includes for `std::find`, `fork` and `waitpid`.